Clicking a feature header should collapse or expand its section. Today a section's height constraint only ever pins the widget to a fixed height. It has no notion of priority, and it cannot be duplicated or asked which dimension it governs. So the header cannot switch a section between being held at a set height and sizing freely to its content.

Right now SizeConstraint keeps a dimension and a constant. Whenever it is installed or its constant changes while it has a view, it calls apply(qRound(constant), qRound(constant)), which fixes the minimum and maximum to that value. uninstall resets the range to 0 and QWIDGETSIZE_MAX. The header needs three more things: a priority it can raise or lower, a way to copy a constraint, and a dimension accessor. I'll add a stored priority with getter and setter, copy() built from dimension and constant, and dimension().

Priority maps onto Qt simply. Below Required / 2 the constraint is effectively ignored, so I apply 0..QWIDGETSIZE_MAX. At or above it the widget is held at the rounded constant. Putting that choice in one applyConstant used by install, setConstant and setPriority keeps the three paths consistent. Changing either value must reapply only when a view is set.

Note that copy() passes only dimension and constant. The copy therefore takes whatever priority the constructor defaults to, and the header sets its own priority afterwards. The header's toggle uninstalls the old constraint and installs the copy on the same section.

A test should pin down several things: with priority 999 the section's maximum height is 20; a lower priority frees it to QWIDGETSIZE_MAX; toggling keeps the constant and the view; the old constraint ends up with no view; and once freed the section grows to its content's height.